The digit-formatting code copies a two-character pair out of the precomputed digit-pair table in four places: the pair loop, the leading two-digit case, and the day/month and four-digit-year fast paths. Each place repeats the same memcpy with its own index arithmetic and casts. That is noisy, and it is easy to get the scaling or the size wrong in one copy without anyone noticing. I want a single, obvious way to emit a two-digit pair, used by every caller. Output must stay byte-for-byte the same.

Right now `digitPairs` is a 200-entry char16_t table of all two-digit pairs. Every consumer indexes it as value times two and copies two char16_t with std::memcpy. `writePairs` does this for each `value % 100` while walking backwards. `writeDigits` does it for the leading `small` when it is at least 10. `appendDigits` does it in its short-value fast path and twice in the fast path for 1000–9999, using `value / 100` and then `value % 100`. Each call site spells out the `static_cast<std::size_t>`, the `* 2` and the `2 * sizeof(char16_t)` again. That is the whole problem: the same copy appears five times, and the casts are spelled out again at each site.

I'll add a small inline helper that takes the destination pointer and an unsigned value below 100. It does the scaling to std::size_t and the two-element memcpy itself. Callers pass `static_cast<unsigned>` of their pair value, except `writeDigits`, which passes `small` directly. I could write a lambda or a macro instead, but a plain inline function next to the table keeps the index arithmetic in one place and keeps the call sites readable. Because the `Unsigned` template parameter of `writePairs` can be 64-bit, I keep `value % 100` in its own type and narrow it to unsigned only when I call the helper. That is lossless because the result is below 100.

The precondition "value below 100" was already implicit at every site: the modulo results, `small` after the loop with the `>= 10` check, `value < 100` in the date path, and `value / 100` for a four-digit value. The helper doesn't check it, so I'll state it in a comment. The ordering in `writePairs` stays as it is: pointer decrement before the copy. Existing tests for padded day/month, four-digit years and long values should still pass. It's worth pinning down 0, 9, 10, 99, 100, 1000, 9999 and 10000 at widths 1, 2 and 4.